The core library still shows Japanese to English users. When a MIB object's parent cannot be found, the message asking whether to show later errors is assembled from hard-coded Japanese fragments, so it ignores the chosen language. Other core dialogs and messages have the same gap. All of this text should go through the project's translation machinery, so that an English session shows no Japanese anywhere in the core library. Translators should also be free to reorder the inserted parent name, object name, file path and contact address in their sentence.

MissingParentText currently builds its message by appending literal Japanese pieces to a std::string, with the parent name, the object name, the path and quillon::kContactAddress placed between them. No translation step sees it, so it stays Japanese whatever language is set. Wrapping each fragment in its own translation call would not work well. The fragments split the sentence at fixed points, and an English translation would have to keep the Japanese word order. I want a single source string with %1 through %4 passed to Quillon::tr, then filled with QString::arg. Using the multi-argument arg overload fills all four at once, so a parent or path that happens to contain "%2" is not expanded a second time. The std::string inputs go through fromStdString and the contact address through fromUtf8, and toStdString brings the result back to the std::string callers expect. A comment on the format should explain why it is one string.

This file needs the mibcore/platform/Language.h include so it can reach Quillon::tr. That probably pulls in Qt headers, where emit is defined as an empty macro. WalkOid's template parameter is named Emit and its callback emit, so the macro would silently erase the call. I'll rename them to Visit/visit, update the comment, and note why at the call site.

Other files need the same kind of conversion. These include the search and line-color dialogs and the document template's "無題" title and its error message. A test should set platform::Language::English, capture messages through the message hook, and check that no captured text or caption passes platform::HasJapanese. The dialogs should be checked for Japanese UI text in the same way. I should also confirm that this parent-missing message, once substituted, holds no Japanese under English.